The nearest-vertex search can be called from a host application that runs with floating-point exceptions unmasked, with invalid-operation, divide-by-zero or overflow set to trap. The search's own internal arithmetic must not trap on any thread in that case. This covers bounds built over queries none of which is finite, and distances to a tree's padding. When the search returns, the caller's floating-point control and status state must be exactly as it was, with no flags raised. The answers must also still match an exhaustive search, for finite and for non-finite query points.

FindNearestAll splits its work across threads, and probably through RunInChunks. Its arithmetic can produce overflow or invalid results along the way: a bounding box over queries that are all NaN or infinite, or a distance measured to padding entries in the tree. With the default masked MXCSR these are quiet. A plug-in host that unmasks those exceptions would instead see a trap in the middle of a search, possibly on a worker thread. Companion work makes every chunk, the caller's own included, run with overflow and invalid masked while keeping the caller's rounding mode, and then restores the caller's register with its status flags as they were. A RunInChunks test already checks that contract at the chunk level. What is still missing is a check that the whole search stays inside it.

I want the check at the FindNearestAll level because the risky arithmetic is the search's own. The test is x86-only, so I guard it with PALISOR_HAS_MXCSR and use _mm_getcsr and _mm_setcsr directly. I clear all six status flags, and I also clear the invalid, divide-by-zero and overflow masks (0x0080, 0x0200, 0x0400). I record the register after the change, run the search with 3 threads, read the register again, and restore the original before making any assertions. That way a failing assertion cannot leave the process running unmasked.

There are two query sets. The first is 12300 finite points in a box. The second is 12300 points that each have exactly one non-finite coordinate, cycling through NaN in x, +inf in y and −inf in z. This pushes the bounds computation into all-non-finite input. The cloud has 5001 points, so padding in the tree is likely. The test asserts that the register after the search equals the unmasked register, meaning no flags set and the same control bits. It asserts that the result count matches. Each list must match FindNearestExhaustive, which I compute before unmasking, and I report only the first three mismatches so the output stays readable.